In the duplicates view, the summary already has a "genuinely reclaimable" figure that leaves out copies the guard refuses to move, such as files in a protected location. The per-set cards and their rows ignore that. A card's header still shows the full reclaimable size. Each extra still says "frees X", even when it will never be moved. The sparkles note explains only the shared-storage gap. So the cards do not add up to the summary, and the user cannot tell where the missing bytes went. Cards, rows and the note should all agree with what can actually move.

Right now the card header in groupCard shows group.reclaimable(). The row amount takes only a file and a kept flag and returns "frees" plus that file's privateSize. apparentNote looks only at apparent minus reclaimable, which is storage shared through hard links or clones. Meanwhile Report::reclaimableLeaving already drops refused paths from each group's extras before calling bytesFreed. So the summary and the cards measure different things. To fix that, I'll move that per-group loop into DuplicateGroup::reclaimableLeaving and have the report sum it. That way a card and the total are the same computation by construction.

Rows need care with hard links. If one name of an inode is refused, moving another name of that inode frees nothing, because the blocks stay reachable. So freedLeaving returns 0 when any extra sharing the device and inode is refused. A refused row itself reads "never moved", and the kept copy at index 0 stays "—". A refused path at index 0 changes nothing, since only extras are counted. I'll add group-based cardFigure and amount overloads in the rules layer and leave the old amount in place.

The note splits into two gaps. One is shared storage: apparent minus reclaimable. The other is the bytes in kept copies: reclaimable minus reclaimableLeaving(refused). When only shared storage applies, the old wording survives, ending "Sorvel only offers you the difference." When copies are kept, the note says "N more lies in" after the shared part, or "N of that apparent saving lies in" when that part is alone. It names the copy count through counted and report.copiesLeft, and ends with "offers you the rest". The refused map defaults to empty so other callers keep working. The view passes model_.refusals() and names its widgets for tests. Tests should pin down card totals and row text across independent copies, hard links and a refused kept copy. They should also check that the per-group figures sum to the report total, and that the note's wording holds in each combination.